When a D3D11 device is created on a GL backend, the adapter the caller passed to D3D11CreateDevice is dropped. Other code then cannot tell which adapter the device belongs to, for example when answering DXGI queries about the device's adapter. The adapter should be recorded per device and retrievable later.

This header exposes per-device helpers keyed on ID3D11Device*, such as gl_flush_pending, and a global set_dxgi_device_query whose dxgi_device_query_t hook takes the device. Nothing here gives back the adapter the device was created with. So a DXGI query path probably has to invent or re-enumerate an adapter instead of returning the one the caller supplied. I'll add a free function, gl_device_adapter(ID3D11Device*), next to the existing per-device helpers. That fits better than widening gl_context_t, because the adapter is device-creation state and not GL context state. It returns IUnknown*, forward-declared like ID3D11Device, so this header doesn't need DXGI headers. The pointer is borrowed, not AddRef'd. It is null when the default adapter was used, and callers must handle that case. The existing int32_t in the hook typedef also makes me include <cstdint> explicitly.

Elsewhere, the device creation code has to store the adapter. I still need to check whether the device keeps its own reference so the borrowed pointer stays valid for the device's lifetime. The DXGI query hook can then use this accessor. Tests should check three things: a device created with an explicit adapter returns that same pointer; a null adapter returns null; and the refcount is unchanged after the call.